Opening or reconverting a large log freezes the UI while the call list is built, and opening it also costs a sort. The list should be built in the background so the window stays responsive. Features that rewrite the same records, such as aggregation, must not race with that building.

At the moment the call list dialog builds its whole list synchronously inside Rebuild, under a wait cursor. Elsewhere it is being changed to build on a worker thread that reads the converter's records. That thread keeps reading after Rebuild returns. ShowAggregation in this file opens a CSummaryDlg whose aggregation pass rewrites record texts. If a list build is still running at that moment, the worker and the aggregation would touch the same records concurrently.

So, before constructing the summary window, I fetch the call list from m_window.CallList(). If it exists, I call its WaitForList to join any pending worker. Joining is simpler than cancelling the build or copying the records. The wait is bounded by one build, and the list's own result still arrives through the queued hand-over. CallList() can return null when the list has never been opened, so I guard for that. I need the CCallListDlg header for this. A test should probably pin down that aggregation while a list is being made neither crashes nor corrupts either result.